When a condition has Not in the middle, where an operand should start, as in "hot And Not night" or "1 + Not (hot)", the compiler gives a bare "invalid item" error. That leaves the user guessing. The error should say that Not stands only at the start of a condition and applies to everything after it. It should also show the bracketed form to write, and keep the user's own spelling of the keyword. Bracketed uses and a leading Not must still compile cleanly.

Today the expression parser reaches Not where it expects the start of an operand, after And, Or or an arithmetic operator, and reports only "invalid item". The cause is that Not is accepted only at the head of a condition, where it governs all that follows. So "hot And Not night" is refused with no hint of the fix. I want to keep the generic prefix "Error /P.BRB 1 : invalid item" and add ": Not stands only at the start of a condition and applies to all that follows: write (…) in brackets".

The bracket text should name what follows Not. When that is a simple item, such as a name or number, the hint shows it, as in "(Not night)" or "(NOT 3)". When it is a bracketed expression, the hint falls back to "(Not ...)" rather than reprinting it. The keyword is echoed as the user spelled it, so "NOT" stays "NOT". The tests pin down those three refusals exactly. They also check that "hot And (Not night)" and "Not hot And night" produce no error output at all, so the new hint never fires on legal forms.